Today, creating an account or renaming one to a login name that another account already has goes through silently, which leaves two accounts with the same name. Such requests should be refused, with a message that names the clashing login. Keeping one's own name, or using a name that differs only in letter case, should still be allowed.

Right now UserAccountCreate (through insertUser), UserAccountChangeName and UserAccountChangeNameAndPass write UserName directly with INSERT or UPDATE and never check for an existing row with that name. Login names are how people sign in, so duplicates make the account ambiguous. I could rely on a unique index, but the database error would not give the user a readable message. A schema change also reaches beyond this code. So I'll add one private helper that selects an ID with exactly that UserName and ID <> the given one. If a row comes back, it throws koException with _STR_UserNameTaken formatted with the name. Inserting passes -1, and renaming passes the account's own ID, so a rename to the same name is no conflict.

The comparison should be exact. GenerateUserName ignores case, but explicit names differing in case remain distinct logins. The header comment should state this rule. The test should check the exact message on create, that both rename paths throw, that renaming an account to its own name passes, and that "Novak" beside "novak" creates a new ID.